When a test opens a popup menu, dialog box or message box on the test thread and its own way of closing it fails, the system's modal loop never returns, so the test run hangs. I want a scoped guard a test can set up around such a call. If the modal loop is still running after a given number of milliseconds, the guard ends it, so the test fails instead of blocking the whole suite. Afterwards the test must be able to ask whether the guard had to step in.

The file already has a ModalScript watchdog that tracks modal windows by HWND with a per-window start time. That only covers windows it knows about. A modal loop run by the system, such as TrackPopupMenu, DialogBox or MessageBox, blocks the calling thread, and nothing on that thread gets a chance to run unless a timer fires inside the loop. So I am adding a thread timer, created with SetTimer(nullptr, 0, …). Such a timer gets an id of its own, and its callback receives that id. There is no window to hang state on, so I keep a static map from timer id to the live ModalBound object. The constructor registers the object and the destructor kills the timer and removes the entry. That way a tick that arrives late for a destroyed object finds nothing and returns.

Every ModalBoundTickMs tick, Tick compares the elapsed GetTickCount32 time with the bound, using unsigned subtraction so that wraparound is harmless. Once the bound is passed, it sets FFired. It then calls EndMenu and, for every visible #32770 window on the current thread, posts WM_COMMAND IDCANCEL. A message box with no Cancel button still takes IDCANCEL. I repeat this on every tick after the bound rather than once, because a request sent before the loop really started can be lost. The callback runs through GuardCallback like Watchdog does.

The header gains the class, which is non-copyable because the map holds its address. Tests should check that a menu and a message box left open both return after the bound, and that Fired() is true then. They should also check that Fired() stays false when the test closes the window itself in time.